Taking the save lock fails on file systems that reject open-file-description byte-range locks: the lock attempt errors out and the save is refused with an "invalid argument" message. The lock should still be taken there, so saving works on those file systems and stays protected against concurrent writers.

Today SaveLock opens the file and asks fcntl with F_OFD_SETLK for a write-style lock over the whole file (l_whence SEEK_SET, l_start 0, l_len 0). Any nonzero return is treated as failure: the strerror text goes into error_, the descriptor is closed, and the constructor returns. Some file systems do not support OFD locks and answer with EINVAL, so on them we never get a lock at all, even though the file is perfectly usable. What I actually need is a whole-file lock tied to the open file description, and flock gives exactly that with the same ownership semantics. So on EINVAL only, I fall back to flock with LOCK_EX | LOCK_NB, which stays non-blocking like F_OFD_SETLK. That needs sys/file.h included.

Other errors such as EAGAIN or EACCES must still mean "held by someone else" and should not be retried with flock. Both paths have to leave errno set before the strerror call, which they do since the check comes right after. One caveat: flock and OFD locks probably do not conflict with each other on the same file, so two processes that end up on different paths would not exclude each other; on a given file system the path should be consistent. A test should check that a second lock attempt on the same file fails while the first is held, and ideally simulate the EINVAL fallback.